A "#for" block is capped at 4096 repetitions, but only per loop. Nested loops each get their own cap, so small macro values can still multiply into a huge expansion. The cap should cover every "#for" body expanded in one link, nested loops included, so expansion stays bounded.

Right now `ExpandFor` computes `last` as `std::min` of `endIndex` and `startIndex + MAX_FOR_REPETITIONS`. It logs "repeats more than 4096 times!" once, up front, if that clips, then runs the loop. Every `#for` gets a fresh budget, so two nested loops of 100 each expand 10,000 inner bodies without any error. Deeper nesting multiplies further. I could try to precompute products across nesting levels, but counting actual body expansions is simpler and exact. So I'll add a `forRepetitions` member and reset it at the start of `Link`, so one link never inherits another's count. Each iteration then checks the counter against the cap, increments it, and breaks with an error when the budget is spent. With that, `std::min` and `<algorithm>` go away. The header comment needs rewording. The message becomes "exceeds 4096 repetitions!" because it no longer describes a single loop's count.

The error now fires where the budget runs out. After an inner loop breaks, the enclosing loop tries its next iteration, finds the counter at the cap, and logs again. So one link can report more than one error. The existing single-loop test should keep checking that exactly the cap is expanded, using the new wording. A nested test with A=100 and B=100 should check that the main body stays below the cap, that errors are non-empty, and that there are at most two.